An address that a person would read as https is sometimes still fetched over plain HTTP. Today only the surrounding white space is dropped before the scheme is judged. So a zero-width character before "https", full-width letters, "feed:https://", a percent escape in the scheme or a space inside it all make the address count as plain HTTP. The client and feed polling should read an address one way: if it reads as https, it goes over TLS or not at all. Text that reads as no web address, such as "x https://…" or a file address, should be refused before any request is made.

Right now HttpClient decides the transport with TransferSchemeOf. That function trims the typed text (AddressAsSent) and takes whatever comes before the first colon. If that is "https" in any letter case, the transfer is TLS only; any other scheme goes as plain HTTP. This fails as soon as an invisible or compatibility character sits in the scheme. "\u200Bhttps" is not "https", so the address falls through to plain HTTP. The unit table in this test covered trimming, case and a few other schemes, and it also locked in "x https://h/f" as plain HTTP when it should be refused.

I don't want to keep patching TransferSchemeOf's string handling, because the sent address and the scheme decision would still be two separate readings that can drift apart. Instead, a single WebAddress reading decides both the scheme and the encoded address that curl receives. The text forms of Head, Get and Transfer parse first. New overloads take an already parsed reading, so the poller reads each address once. The declarations of TransferSchemeOf, AddressAsSent and SchemeName go away. Any remaining callers, such as the change test and the download, probably need a look.

The scheme table moves to WebAddress_test. This test then checks what the client does against the plain loopback server. Leading white space and a tab, upper-case HTTPS, a leading zero-width space, "feed:https://", "x https://" and a file address must all throw, and the server must record no requests. "feed://" pointing at the same server must still fetch "plain", so a feed address that does not name https still works over HTTP.